Saving a law as EPUB holds far more in memory than it needs to. Every content document is rendered and kept until the last one is done, and only then is the archive built, as a complete copy in memory, before anything reaches the output stream. For large laws this roughly doubles peak memory for no benefit. Each file should go into the EPUB as soon as it is produced, and archive bytes should flow to the output as they are ready. Readers must still accept the result: the mimetype entry first and uncompressed, UTF-8 names, correct timestamps, and archives with very many entries.

Right now `WriteZipContainer` takes a vector of every `ContainerFile` and drives libzip. It creates a buffer source and opens an archive on it with `ZIP_TRUNCATE`. Each file goes in through `zip_source_buffer` without copying, which means the caller's bytes must stay alive until `zip_close`. After `zip_close` writes the whole archive into the buffer, `PassOn` reads it back in 1 MB pieces for the writer. So `SaveToEpub` has to build every document up front, and the finished archive is held in memory a second time. That is the cause, and fixing it inside the same call shape isn't possible.

I could try to keep libzip and feed it incrementally, but its model writes at close time from sources it still references, so the inputs have to outlive the archive. Every entry here is stored, not compressed. That makes the format simple enough to write directly. I know the CRC and the size of each file before its local header goes out, so I need no data descriptors and no seeking back. I'll replace the function with a small `ZipContainer` class. `Add` writes the local header and the bytes immediately and remembers name, CRC, size and offset. `Finish` writes the central directory and the end record. The constructor adds `mimetype` first, so the EPUB rule of mimetype first with no extra field holds by construction. CRC comes from `epub/crc32.h`.

There are some details to get right. The general-purpose bit 11 for UTF-8 names gets set only when a name has a byte of 0x80 or above. DOS date and time come from the local time of the conversion. The seconds are halved, and any year before 1980, or a failed `localtime_r`, falls back to 1980-01-01. A path longer than a 16-bit length is refused. Sizes and offsets above 32 bits are refused through a check that throws the "would exceed 4 GB" error, because I'm not writing zip64 extra fields per entry. Entry counts are different. A book can plausibly exceed 65,535 files, so past that I write a zip64 end-of-directory record and locator, and the classic record says 0xFFFF. Directory size and start still have to fit 32 bits.

Output pieces matter too. Writing each 30-byte header as its own call to the stream writer would be wasteful. Anything smaller than 64 KiB is gathered into a pending buffer and flushed once it reaches that size. A larger piece flushes what is pending and goes straight through, so big documents and cover images are never copied. The central directory is built in chunks of about that size and passed on the same way. `Finish` must flush at the end.

`SaveToEpub` changes with this. Inside the staged stream callback it constructs the container with the writer and conversion time, adds each file as it is generated, and calls `Finish`. Only one content document is alive at a time. The cover is no longer moved out, so it can be `const`. Errors still arrive as `Error`, apart from `FileError` from the writer, which the existing catch clauses already separate. Any other callers of `WriteZipContainer` still need a look.

Tests should check CRC32 against known values ("123456789" gives 0xCBF43926) and against a table version at every length and alignment, including in two parts. They should also write containers and read them back with a real ZIP reader. The cases are an empty container, UTF-8 names, an empty file, a 200,000-byte file larger than the gathering size, and 70,000 entries. For the last one the test should confirm the classic count of 0xFFFF and the 64-bit record sitting 98 bytes from the end.